Failure messages drop file and directory names straight into the text between plain quotes. A name containing right-to-left characters can reorder the sentence around it, so the user misreads which file failed. Each quoted path or name should be bidi-isolated so that the message always reads correctly.

Right now the failure text wraps a path only in ASCII quotes, as in "Cannot copy 'source/a.jpg' to 'taken': File exists." When a name holds Arabic or Hebrew letters, the Unicode bidi algorithm can carry its direction out into the sentence around it. The quotes, the word "to" and the reason can then appear in a scrambled order. The fix is to put FIRST STRONG ISOLATE (U+2068) right after the opening quote and POP DIRECTIONAL ISOLATE (U+2069) right before the closing quote. The quotes stay ASCII and outside the isolate. The sentence keeps its left-to-right flow, and each name still lays itself out by its own first strong character. I prefer this to escaping or stripping control characters because the real name is left intact.

This must be done in every place that quotes a path or name: copy, delete, directory creation, "stays in", "does not answer", drive and listing reads. The easiest way is probably to route all of them through one quoting step, but that step still needs a look. Every test that states an expected message with a quoted path or name has to be updated. This file's name-taken case is one of them. The tests should check that the isolate characters surround only the quoted value and not the quotes, and that messages without paths, such as the stem refusals, do not change.